The page pipeline tests never check what is written back to the browser after a page is handled. A regression could write the rewritten page twice, or not at all, and nothing would notice. I want a test that loads the real main-menu page and confirms it is written back exactly once, with the power-breakdown link in it.

In the PagePipeline tests, DocumentComplete runs against canned sessions. The tests check session state, such as whether UnfilledBodyText holds a value. Nothing asserts on t.browser.writes, even though that is what the player actually sees. The rewrite logic has been moving: power-breakdown code now takes a context from a PageFixture rather than a bare session. That makes a silent double write or a dropped write a real risk.

I'll set t.browser.body from the mainmenu.html fixture, read through testing::Fixture. Then I'll call DocumentComplete with kGuild plus "mainmenu.cgi". I'll use ASSERT_EQ on writes.size() equal to 1, so that indexing writes[0] afterwards can't go past the end. The check should require exactly one write, not at least one, because a duplicate write is one of the failures I want to catch. For the content, I'll check that the written body contains "prog:powerbreakdown". That proves the handled page, not the untouched input, was written back. It also avoids pinning the full markup, which would break on every cosmetic change.